When the benchmark program is run with the window option, the real window is opened once in main and stays open for the whole run, so the headless benchmarks (the plain level frames and the full-world frame) also run with a window open and their numbers are not comparable with a run without it. The windowed level benchmarks also may not run long enough to cover the full replay, and a `replay_frames` counter of zero is reported when the goal is never reached. Each windowed benchmark should own its window, and headless results should not depend on the option.

Right now main calls `display.startUp()` inside the `if (window)` block, then draws one full screen of every one of the 8 colours so the font's glyphs exist before timing, and puts the recorder back. Registration only queues benchmarks; they all run later, so by then the window is open for every benchmark, headless or not. The windowed benchmarks, `levelFrame` with `windowed` true, `windowFullScreen` and `realLoopPeriod`, just detach the recorder with `setRecorder(nullptr)` and assume the window already exists. The headless ones leave the recorder attached and draw into the grid, but the window is still up in the background.

That is the flaw: with the window option, the headless timings run with a live window open, which is not the setup those numbers claim to measure. It also couples the windowed benchmarks to a side effect in main. I want the window lifetime scoped to the benchmark that needs it. So I'll move the startup and glyph warm-up into a helper, `openWindow`, which starts the display, detaches the recorder and returns it. A matching `closeWindow` shuts the display down and reattaches the recorder. Each windowed benchmark calls the pair around its own work. The warm-up then repeats per benchmark, which costs a little setup time but keeps each one independent, and the glyphs are ready before each timed loop.

A simpler route would be to keep the single startup in main and shut it down only around the headless benchmarks. But that relies on benchmark ordering, and the library may filter or reorder runs. Per-benchmark open and close is simpler to reason about. It does assume that `DisplayManager` can start up again after `shutDown`, and I need to check that it releases and recreates its window cleanly. In `levelFrame` the headless path no longer needs the display at all: the recorder variable is just nullptr, and only the windowed path calls `closeWindow`, so the headless case never touches the recorder.

Two smaller things are also wrong in `levelFrame`. `replay_frames` is written from `goalFrame` unconditionally, so a run that never reached the goal reports 0 as if it were a measurement. I'll only set it when `goalFrame > 0`. Then there is the cause of missing goals: the replay takes a few hundred frames. With the default minimum time, a windowed level, whose frames are slower, may stop before the replay finishes. I'll give the level registrations an explicit `MinTime`, 3.0 seconds when windowed and 0.5 otherwise, with a comment saying why.

Edge cases: `realLoopPeriod` and `windowFullScreen` keep their reporting as it is; only their setup and teardown change. `closeWindow` must run after `benchscenes::clearWorld()` where that is called, and the order stays the same. If the window option is off, no windowed benchmark is registered, so `openWindow` is never reached on a machine without a display. I should confirm that the windowed level registrations are gated on the same option, because otherwise they would now try to open a window.

To check it, I'd run the headless level benchmarks with and without the window option and expect comparable timings, with no window created for them. The windowed levels should now report `replay_frames`, since the longer minimum time lets the replay reach the goal, and a level that never gets there should have no such counter at all rather than a zero. Running the window benchmarks back to back also exercises repeated startup and shutdown.